The preferences presenter keeps what it knows about each setting in many separate places: several name lists, fallback texts inside a long if/else chain, border-width limits and a box-length constant in the header, and a special case for the title font size. Adding or changing one setting means finding every spot, and the places can easily drift apart. The same lower-case and trim helpers are also copied into several files. I want each setting's rules described once and the presenter driven from that description. What the dialog does for the person using it should not change.

Today the presenter learns about a field from several places. `kIntegerBoxes` names the ten boxes that hold typed text over an integer setting. `kRenderingSettings` names the settings that force a rerender, and `edit` adds "WatermarkText" and "WatermarkImage" to that by hand. `fontSizeFields` is a literal list. `leave` is a chain of field comparisons, each with its own fallback: "80", "15", "Index", "600", "90" and so on. ThumbnailsPerRow and RowsPerPage take a number from 1 to 100 and fall back to 2. `edit` cuts PrefixName and PhotoBorderWidth to `shortBoxLength` and checks TitleFontSize while it is being typed, falling back to "14". `recomputeSettingsValid` has its own list of six layout fields. The border limits 1 and 50 are header constants. The warning text repeats "1 to 50" and "0 to 100" as literals.

I will put all of this into one table of per-field rules. Each rule holds the check to make, the fallback, the range, a maximum length, and flags for rerendering, font size, checking while typing, and counting toward the layout check. `edit`, `leave`, `setSwitch`, `choose`, `stepBorderWidth`, `warnAboutShownValues` and `recomputeSettingsValid` then read that table. The per-field branches become one `applyCheck` that switches on a small set of check kinds. These kinds match what the chain already does: empty-then-integer, which `leaveStrictBox` did; integer in range; not empty; and plain integer. LabelFontSize settling on leave from any font-size box becomes its own small step, taking its default from the rule's fallback. I could instead just tidy the if/else chain, but then the lists stay scattered and a new field still touches several places. One table fixes that.

Whether a field is an integer box will no longer be a list. A field counts when its rule has a check or is a font size, and its settings member is a 32-bit integer. I need to confirm this rule picks out the same ten fields as before. If NewPhotoWidth, NewPhotoHeight, ResizePercentage or one of the other font sizes happen to be integer members, they would start keeping typed text and writing the setting on leave, and that would be a real change. The same care applies to the rerender flag. WatermarkText and WatermarkImage must have it, or typing into them stops refreshing the sample. The order of `fontSizeFields` now follows the table, so the table should keep the old order.

There are edge cases. `PreferenceRule::of` is called for every field passed to `choose` and `setSwitch`, including ones with no rule, so it has to return an inert default rather than fail. `leave` must still notify only when it did something: either it ran a leave-time check or the field is a font size. It must not notify for other fields, and not for TitleFontSize's check, which now runs in `edit`. For TitleFontSize, the typed text is set first and then replaced by the fallback if it is not an integer, which ends in the same state as before. The compression warning now goes through `outside` on the formatted number, which gives the same result for the 0 to 100 range.

Other changes follow from this. The header loses `shortBoxLength`, the border constants, `isIntegerBox` and `leaveStrictBox`, and gains a forward declaration of the rule type. Its comment on `stepBorderWidth` should say "its range" instead of naming numbers. The local `lowerCase` and `trimmed` helpers move to the shared ASCII-case and trimmed-text headers, which the EXIF reader, the host-port parser, the strip loader and the catalog commands also use. The shared `trimmed` needs to take a custom set of blank characters, because the EXIF code strips more than spaces and tabs.

Tests should pin down the behaviour that the table now carries. For each field, leaving the box with bad text should restore the old fallback. ThumbnailsPerRow should turn 0 and 101 into 2. A 25-character prefix should be cut to 20. Typing into WatermarkText should still rerender. The border step should clamp at both ends. The warning messages should keep their exact wording. `fontSizeFields` should keep its contents and order.